The distributed profile run splits its census and role counts across ranks with its own layouts. These are declared apart from the single-process parallel count. The role shares cut contiguous first-node ranges by their own work plan, unlike the census shares. So there are two plans to keep in step, and nothing ties the one-process parallel count to the distributed one.

I want the census and the roles to split work by one common plan. A one-process run should be exactly the one-rank case of the distributed run. The shares of ranks 0 .. K-1 should add up, modulo 2^64, to the whole-network code counts and role counts.

Today this header declares RankShare, countCodesShare, countRolesShare and planFirstNodeRanges itself. Census shares take closed-triple ranges r * S .. (r + 1) * S - 1 of a plan of K * S ranges, plus `threads` link slices per rank. Role shares instead take K * threads contiguous first-node ranges, balanced by countRolesRange's predicted work. Separately, countCodesParallel builds its own plan with planRanges and linkSlices(net, threads). That gives three layouts for what is really one partition.

I'll move RankShare and countCodesShare next to the plan functions in parallel_count.h, along with planFirstNodeRanges, since it is a plan too. I'll also add a small check that throws std::invalid_argument when ranks < 1 or the rank is outside 0 .. ranks-1. The body of the explicit-plan countCodesParallel becomes a private routine that takes a rank and a rank count. It offsets into the range bounds by rank * ranges and cuts linkSlices(net, ranks * slices), starting at rank * slices. Both countCodesShare and the single-process path then call it. That makes the parallel count literally share 0 of 1, with nothing to drift between them.

countRolesShare moves to roles.h, which now includes parallel_count.h for RankShare. It uses the same closed-triple ranges, credits each to the three nodes of its triples, and computes the open roles only for the nodes of the rank's own link slices. nodeRoles therefore gets an `open` flag. Every rank still subtracts its own closed counts from the open roles of all nodes, so one rank's vector alone can wrap and is not a count. Only the sum over ranks is. The head comment of this header has to say so, and now just points at the two headers. The MPI caller probably keeps including this header; that needs a look.

Tests should pin down several things:
- For several K and thread counts, including one thread (one range per rank) and threads = 0, the code counts summed over all ranks equal countCodes(net).
- The same holds for role counts against countRoles(net).
- Share 0 of 1 matches countCodesParallel.
- A rank of -1 or a rank equal to ranks throws std::invalid_argument.